DROP MODULE is not supported. The statement's target falls through to the executor's internal error (-19040), so a module cannot be removed at all. A module's routines should go with it. RESTRICT should refuse only when something outside the module calls one of them. CASCADE should also remove those outside callers. Dropping a schema should remove its modules, procedures, functions and triggers along with its other objects. As it stands, modules and their routines stay behind and block a clean teardown.

Today ExecuteDrop maps each drop target to a dictionary object kind: table, index, domain, procedure, function, trigger and others. There is no case for a module, so a module target falls to the default and reports an internal error. DropOne has no module case either. Cascade pulls an object from the queue and asks Users for what rests on it. When RESTRICT is set and any user exists, the drop is refused. Otherwise the users are queued, except the object itself and anything already queued.

A module owns routines. The dictionary already hands them back through DDCurFunctions by module id, and DDDelModule deletes the module's own rows. I want the routines queued as parts of the module before anything is removed. That way Users still finds their callers outside the module. If I deleted the module first and then the routines, those callers could be missed. So when Cascade meets a module, it queues the module's routines first, each marked as used by the module and dropped by the existing DropRoutine path.

RESTRICT needs care. A routine calling a sibling routine in the same module must not count as a user. I plan to keep the module's routine ids in a set, module_parts_, and strip those ids, along with the object's own id, from the users list before the restrict test. This replaces the old in-loop skip of p.id, so the check happens before restrict rather than after. The set must be cleared at every entry point that clears queued_: Run, RunObjects, DropSchema, DropDatabank and DropIdent. DropModule walks the delete cursor twice, because the second call ends it. A not-found status from the first call becomes kNotFound. A module reached as a user of something else is not expected, so DropOne returns kBadKind in that case rather than guessing.

A few other places have to change with it. The schema drop loop gains module, procedure, function and trigger kinds. Module comes before the routine kinds so its routines arrive already queued and are skipped. The registration side must record the module id and a running number on each routine it stores inside a module, otherwise DDCurFunctions finds nothing. While there, the module registration failure path also needs an actual return. The object kind constants for procedure, function and trigger probably move to a shared header, since the routine registration header is now included.

Tests should pin down several cases. DROP MODULE removes the module and all its routines. RESTRICT succeeds when only routines inside the module call each other. RESTRICT is refused when an outside routine calls one of the module's routines. CASCADE removes that outside caller too. Dropping a schema that contains a module leaves no stray routine rows. Dropping a missing module reports not found. Running two drops in a row should confirm that module_parts_ does not leak from one to the next.